The linear-phase modes need rework. "Linear phase medium" should keep the drawn curve, with a response symmetric about its latency, down to 40 Hz at 44.1, 48, 96 and 192 kHz. The analyser's dry spectrum should not show a signal before the processed one does. The extra latency this costs must be reported correctly in the preset popup menu, so users can choose a mode knowing its real delay.

The popup menu lists each processing mode with its latency at 48 kHz, since the host has not prepared the plug-in yet. This test expects "65.3 ms" for medium and "191.3 ms" for high, matching 2880 + 256 and 8160 + 1024 samples. The reworked modes now report 3058 + 1024 samples for medium and 8160 + 2048 for high. At 48 kHz that is 85.0 ms and 212.7 ms. Low stays at 77 + 64 samples, which is still 2.9 ms. The menu probably formats whatever latencySamples returns, so the labels need no code change. This test's literal strings go stale. The session test's ModeCase values and the comment on the crossfade test ("8.5 periods of the tone") change with them.

I update both assertions: the one before selection, and the one after optionsMenuCallback(22), where the "+" marker moves to medium. After the selection, the test still checks that the processing parameter reads 2 and that getProcessingModeText returns "Linear phase medium". The linear-phase tests pin down the rest. Medium now covers 48 and 192 kHz as well as 44.1 and 96. A new test checks that the analyser's input bins stay at zero until the latency has passed.